Settings files are written in the Windows-1252 code page, so a text or background character it cannot hold, such as █ or ░, is lost when the settings are saved. INI files should be read the same way as other text files, with UTF-8 detected and a byte-order mark kept. A file should keep its own encoding when saved, and switch wholly to UTF-8 when a value will not fit the code page, so that what is saved reads back unchanged.

IniFile's constructor takes an Encoding that defaults to Cp1252. Only the Utf8OrCp1252 choice checks for UTF-8, which it does in 1 MiB pieces cut at line breaks. WriteUtf8 is fixed by that choice, so a file opened as Cp1252 always encodes through tg::ToCp1252. Any character outside that code page therefore cannot survive UpdateFile. Callers also have to pick the right enum value. I am dropping the enum and reading through the shared text detection, tg::DetectTextFormat, so an INI file is read like any other text file. It reads as UTF-8 only when the bytes are valid UTF-8 with a byte above 0x7F, and otherwise as the code page, every byte of it. That includes the bytes of a leading mark, as the "late" test expects. ByteOrderMark now only means a mark before UTF-8.

I choose the output encoding at write time rather than at open. It is UTF-8 if the file read as UTF-8 or if any held line fails tg::FitsWindows1252. Otherwise it stays the code page. One case needs care: code-page bytes can happen to form valid UTF-8 and would then read back wrongly. So after encoding for the code page I run detection again on the result and fall back to UTF-8 if it reports UTF-8. Encode gains a utf8 parameter, and a Written helper builds the whole file either way. Callers that pass an Encoding probably exist elsewhere and still need a look. Tests should cover a code-page file that gains █ and becomes UTF-8 with its old é converted and read back intact. They should also cover the settings dialog storing █ and ░, and the special-file checks without the encoding loop.